The settings dialog and the serial link each keep their own copy of the platform default serial port: "COM1" on Windows, "/dev/ttyUSB0" elsewhere. If one copy changes and the other does not, a fresh installation will show one port in settings while the link opens another. There should be a single source for this default.

Right now the settings window has its own `defaultPort()` in an anonymous namespace. It seeds `m_port` with that value when `SettingsKeys::Port` has never been stored. The serial link's source file has an identical `defaultComPort()`, also file-local, which it uses to initialise `m_settings.comPort`. The two bodies match today, but nothing keeps them matched.

The link owns the notion of a port, so the default belongs there. I'll make it a public static `SerialLink::defaultPort()`, declared next to the other class-level constants. In the link's source I'll move the definition out of the anonymous namespace, close the namespace before it, and have the constructor call the new name. The settings window then includes "display/SerialLink.h", drops its local helper, and passes `SerialLink::defaultPort()` as the read fallback.

A free function in some shared utility header would also work. It would still leave the default detached from the class that uses it. Behaviour should stay the same on both platforms. A test can pin that a fresh settings store fills the port field with exactly `SerialLink::defaultPort()`, and that a newly built `SerialLink` starts with that same port.